Presets stored inside the bundle are read with a plain XML parse. A damaged or unusual file placed there could still upset or stall the program. Bundled presets should be read with the same care as a user's preset file. A file that cannot be read that way should simply count as no preset.

Right now presetFromBytes decodes the bytes with juce::String::fromUTF8. It hands the text to juce::XmlDocument::parse and then checks for a KovraPreset root tag, ignoring case, returning std::nullopt if the parse fails or the tag differs. That is not the path a user's preset file takes, which goes through dv::presets::PresetFile::parse. So a bundled file gets looser handling than one the user opens. Other readers in the project are moving to the guarded reader as well: wavetable details and descriptions now get limits and clean text. The bundle should not be the one place left out.

I'll call PresetFile::parse with the text, passing false for its flag as I read the signature, and give it a problem string that I ignore. A rejection becomes nullptr, and the existing null check already turns that into std::nullopt. I'll also switch the decoding to createStringFromData, probably so a byte-order mark or UTF-16 text is read the way a user's file would be. That needs a check against how PresetFile reads files from disk. The empty and null-byte guard stays. A test should confirm that every bundled preset still loads, and that a bundled file the guarded reader refuses returns no preset.